When a client abandons a request partway through sending it, the TDS simulator ignores the "ignore this message" status bit on the final packet. It runs or misparses the truncated request instead of cancelling it. The server should drop the message unread and acknowledge it as cancelled, the way SQL Server does. Afterwards the next request on the connection should still be answered normally.

Right now PacketIo::read gathers packets until it sees the end-of-message bit, then returns the message. It never looks at the 0x02 status bit. Session::run then switches on the message type, so a half-sent SqlBatch reaches batch() with a truncated payload. I plan to carry the bit on Message as a flag taken from the last packet's status. In run, a flagged message is handled like an Attention: it is not parsed, and a DONE token with the attention status is sent back. I prefer this to dropping the message silently because the client waits for that acknowledgement. Routing it through the existing Attention path also keeps the reply format identical.

The test logs in over raw TDS and sends half of an EXEC batch without end-of-message. It then sends an empty final packet with status 0x03. It checks that the reply is exactly fd20000000 followed by eight zero bytes, meaning DONE with status 0x0020 and a zero row count. It then sends the full request and checks that the answer starts with COLMETADATA (0x81), which shows the session is still usable.